The socket test helpers have a small address helper that builds a 127.0.0.1 address. It serves only two callers, and one of them, the free-port finder, immediately overwrites the address with "any address". That makes the free-port code misleading to read. Each caller should build exactly the address it means, with no change in behaviour, and the header should stay small.

Right now `loopback(port)` fills a zeroed `sockaddr_in` with `AF_INET`, `INADDR_LOOPBACK` and the port in network order. `connect_loopback` uses it as is. `free_port` uses it and then patches `sin_addr` to `INADDR_ANY`, because a free port has to be free on every address, the way a server binds it. That patch sits under a function named for loopback, which is the confusing part. I could add a parameter for the address, but a helper that takes the family-fixed address and port adds nothing over writing the struct directly. So I'll drop the helper and aggregate-initialize `sockaddr_in` at each of the two call sites: `{AF_INET, htons(port), {htonl(addr)}, {}}`. The trailing `{}` zeroes `sin_zero`, as the value-initialized `a{}` did before.

The catch is that positional initialization depends on the field order sin_family, sin_port, sin_addr, sin_zero. That order holds on Linux. On BSD-style systems there is a leading `sin_len`, so this would not fit there. The code already uses `SOCK_CLOEXEC`, so it is probably Linux-only anyway, but it is worth keeping in mind. `AF_INET` is a small constant, so narrowing into `sa_family_t` is not an issue. I still need to search the project for other uses of `loopback(` before removing it. Tests should confirm that `free_port` still returns a port in 20000–29999 that binds on `INADDR_ANY`, and that `connect_loopback` still reaches a server listening on 127.0.0.1.